The sources do not follow one formatting style. Trailing comments after code come with one space in some places and two in others. Short functions sit on one line in some files and are expanded in others. Long calls wrap in different ways. Formatting should be uniform across the project, so that diffs stop mixing real edits with whitespace churn.

In this GDI header, trailing comments use two spaces before the slashes. That covers the width comment on Pen, the dimension comment on BitmapObject, and the closing-brace comment for namespace orv::gdi. The dialog header and the menu drawing code likewise use two or more spaces. Elsewhere the style differs: the mapping-mode source keeps one-line bodies for pack, scalable and the Get*Org/Get*Ext accessors, puts the with_dc template header on its own line, and writes single-statement for loops inline. Nothing behaves wrongly. The spacing simply follows no single rule, so any reformatting pass would touch unrelated lines.

I am applying one formatter configuration across the tree in a single pass rather than fixing files by hand, so the result stays reproducible. The pass uses one space before trailing comments, expanded function bodies, loop bodies on their own line, and the template header kept on the same line. This header only gets its comment spacing normalized; struct fields and defaults stay identical. No test is needed beyond confirming that the build still compiles and the existing tests pass unchanged.